The spectrogram's member variables use PascalCase with a trailing underscore (ShowInfo_, Area_, InfoMode_, and so on), and the ProcessBlock parameter is PascalCase too. Newer code, and the slider control being tidied alongside it, uses camelCase members, so the spectrogram reads like a different codebase. Its source files also don't say they belong to one class spread across several files. I want the spectrogram's private fields and that parameter brought in line with the camelCase convention, and each implementation file to say which part of the control it holds, with no change in behaviour.

TMMSpectrogram is spread over several source files. One file holds properties, geometry, block handling and painting. Another holds the scale strips. This file holds the frequency box: a readout that appears while the left button is held over the picture. All of them reach straight into the private fields declared in the header: ShowInfo_, DrawScale_, ScaleTextColor_, ScaleLineColor_, ShowHint_, SavedShowHint_, InfoMode_, FullPending_, Area_ and SaveArea_. The public accessors ShowInfo(), DrawScale(), InfoMode() and DisplayArea() have PascalCase names. A field like ShowInfo_ differs from its getter ShowInfo() only by the trailing underscore, which is easy to misread. The slider is getting the same treatment (scale_, groove_, minValue_), so the house style for members is clearly lowerCamel with a trailing underscore.

The fix is a pure rename in the header and at every use site: showInfo_, drawScale_, scaleTextColor_, scaleLineColor_, showHint_, savedShowHint_, infoMode_, fullPending_, area_, saveArea_. The ProcessBlock parameter becomes block. The public method names stay as they are, so callers and any property bindings are unaffected. An alternative would be renaming the getters to match, but that breaks the external API for no gain. Private fields are the only thing out of step.

In this file the fields appear in the mouse handlers, in ConfineToArea, in BeginInfo and EndInfo (where showHint_ is saved, cleared and restored), in CopyScreenToDIB, in FrequencyAt, in RestoreSavedBox and in DrawInfoBox. DrawInfoBox moves the box left by 32 when the scale is drawn, and stores the saved pixels into saveArea_. Every one of these has to move together. Because this is C++, a missed spot fails to compile rather than misbehaving silently, which is reassuring. The one risk is a local named the same as a new field. area is a local in RestoreSavedBox (const TSaveArea& area = *saveArea_), but the new field is area_, so there is no shadowing. The same goes for save and saveArea_.

While I am here, I'll give this file a header comment saying it is part of TMMSpectrogram, defined in MMSpGram.h, and that it holds the frequency box. I'll add a matching line to the main implementation file and to the class comment in the header, listing the three implementation files. I'll also put the class's own header first in the include list, ahead of the MMDIBCvPixels include. That way the header is checked for self-sufficiency before anything else is pulled in.

The ordering in EndInfo, which restores the saved box, blits, resets saveArea_, clears infoMode_ and restores showHint_, must stay exactly as it is. ProcessBlock must still return early while infoMode_ is set. That keeps incoming blocks from drawing over the box while it is on screen.

Tests shouldn't need new cases, since behaviour is unchanged. The existing ones should still confirm a few things. A left press inside the widget with ShowInfo() true enters info mode and hides the hint. Release restores ShowHint() to its prior value. ResetDisplay() leaves info mode. FrequencyAt() returns the same values for given rows, with DisplayArea() unchanged for a given size and DrawScale() setting. Any test code that touched the old field names, probably through a friend declaration, still needs a look and would need the same rename.